The request fuzzer checks a plain answer and an "explain" answer, but never a request that asks for readings with prefixed input. So a line that misbehaves only when readings are asked for goes uncaught. One example is a number beyond the range of doubles, such as 8E308. The fuzzer should also send each object request with readings and prefixed input turned on. The answer must still be one JSON object, and it must be an error exactly when the plain answer is an error.

Right now `Explained` parses the line, drops any "explain" member, and adds it back when asked. The fuzz target uses this to check that the explained answer equals the plain one with a "steps" array spliced in. Nothing in the target ever sets "readings" or "si". That means the path that builds readings and fits parts never sees fuzzed input. That path is where a huge value can fail. The form code fits parts whenever the exponent is at most 308, but a value like 8E+308 still lies past the largest double, so the fitting does not work. That part is being fixed separately: the form will try `TextToNumber` and skip parts on a `Fault`. The fuzzer should catch this whole class of bug.

I want to extend `Explained` with a defaulted `readings` flag rather than write a second helper, because the parsing and rewriting are the same. It must strip any existing "readings" and "si" members as well as "explain". Otherwise a fuzzed line that already carries them would end up with duplicate members, and the plain baseline would also not really be plain. When the flag is set, it pushes both members as true.

The check cannot compare text the way the steps check does, since readings add fields in more than one place. What I can require is narrower. The answer must parse as JSON with `json::Arrays::Read`, and the result must be an object. Also, `answer` and the readings answer must agree on whether they start with `{"error"`. A parse failure gets its own `FUZZ_CHECK` message with the error text. A seed or unit test with `r=8E308` and `--readings` should pin down that such a number gives no reading and no parts.